The wide CSV export of compared runs reports failure through a bool plus a QString filled in by reference. Other writers in the project are moving to a single outcome value, with a failure kind and text, that the command layer can show. Make the wide CSV writer report success or failure the same way, so callers treat it like the other exports. A failed write should still name the file.

Today writeWideCsvFile opens a QSaveFile, streams the runs through writeWideCsv, and commits. On any failure it formats "Cannot write %1: %2" with the file name and errorString into a caller-owned QString and returns false. That out-parameter shape differs from the rest of the code, which is moving to Outcome. Outcome has a code and text, and reported() can show it the same way a UserError is shown. Chart export and the report writer are going that way too, so this function should return Outcome::fail(Outcome::Code::CannotWrite, …) on failure and Outcome::success() otherwise. I'm not throwing UserError, because the other writers are moving away from exceptions. Keeping one failure path, with the same message text and CannotWrite for open, write and commit errors alike, keeps the change small. Callers in the compare UI probably pass an error string today and will need a look.

In the RunCompare test, the successful write should assert written.ok() and stream written.text on failure. The refusal case, a path under a missing folder, should check that the code is CannotWrite and not just "not ok". It should also check that the text still contains "folder.csv", so a user can still tell which file failed.